Failures from the load-out library come back as ready-made English sentences alongside their status and detail. The wording lives in many places, as in "the file-size limit (…) is below the end of the load-out" or the read-only and too-short messages, and the command line then adds its own text around them. Messages for the same kind of failure therefore read differently depending on where they arise, and tests have to compare whole strings. Results should carry only what went wrong, with the wording chosen in one place so that every failure is phrased consistently.

Today every FileResult and SaveResult carries a Reason string next to its Status and Detail. In the save path, Written and the close failures in WriteBackedUp and ConfirmLoadout move that Reason from one result into the next. Changed() writes out "another program has written the load-out since". The size check is called as WithinFileSizeLimit(MinFileSize, "the end of the load-out"), where a phrase names what the limit is being compared against. The Detail already holds the step, cause, limit, end and error number, so the sentence repeats what the structure says, and elsewhere the CLI's SaveTrouble and ReadTrouble stitch Reason into longer messages.

I want to drop Reason entirely and let the results be data only. In this file, the SaveResult aggregates lose their second member, so they become Status, File, Holds, Identity and Detail. The success returns become {FileStatus::Ok, FileNow::SavedOnDisk, {}, file.Identity()}. Changed() reduces to a ChangedOnDisk status with Step Read. WithinFileSizeLimit should take a FailedStep rather than a phrase. Passing FailedStep::Write at both call sites tells the wording code that the limit stopped the write of the load-out, and a backup copy gets BackupCopy. That is better than keeping the string argument and stashing it in Detail, because a step can be tested and worded consistently while a free phrase cannot.

I need to be careful with positional brace initialization. Removing a std::string member shifts every later field left by one. Most mistakes would fail to compile, but I'll check that each return still puts blocks in Holds on an unsure close and {} when nothing is held. I also need to check that Written still reports FileNow::Unsure with the file's identity and the failure's Detail. The File value and Holds decide whether the user is told the file may now hold part of the new load-out, so they must survive the edit unchanged.

Elsewhere the same removal has to happen. SystemFailure, TooShort and ReadOnlyFile in the file handle stop building strerror text, sizes and octal modes. The CLI's SaveTrouble and ReadTrouble move into one wording place that turns status and Detail into sentences. Pipes and load-out files read on the command line, including non-regular files and the too-large case, then go through the same wording as load data files instead of using raw strerror. Any other code that reads Reason probably needs a look too, and the compiler will find it.

Tests should stop comparing sentences and pin down the structure instead. A denied read should have Detail.Number equal to EACCES. A failed backup should have Cause System and Number EACCES. A file-size limit hit while backing up should have Step BackupCopy, Limit 1000 and End 1024. A limit hit on the write should have Step Write, the configured limit and End 898, with File still AsBefore in each case. Separately, the wording code deserves its own tests so the user-facing messages stay right.